The gateway reads a server's description file with a plain stream open. That can block or load huge amounts if the named path is a FIFO, a device or an oversized file. It should refuse such files and report clearly why, as the other user-named files now do.

Right now readServerId builds velmoria + "/servers/" + name + ".sv" and opens it with std::ifstream. The only failure it recognizes is "cannot open", which it reports as "has no description here". A FIFO at that path would block the open or the reads. A very large file would be read line by line with no overall bound. A directory or a device gets no clear message either. The fault-rules loader, the config reader and setEnvironment are all being moved to readSmallFile, so the gateway's server lookup should use the same bounded, non-blocking reader. That keeps every user-named file handled the same way.

I switch on each SmallFile result and give each one its own "why" text. cannotOpen keeps the old wording. The tooLarge message quotes SMALL_FILE_MAX. After a successful read I put the text in an istringstream, so the existing getline loop and its 2047-character check stay as they are. The fstream include becomes sstream. Tests should check each refusal message: a FIFO, a directory, a file just over the limit, and a missing file. A normal description should still return its id.